When the displayed file loses lines after it was opened, printing it still goes ahead. The lost lines probably come out as empty lines, and the user ends up with a PDF or printout that silently differs from the file. This happens in text, hex and dump mode. Printing should stop instead, tell the user that the file has become shorter, and leave no output file behind. Copy and export should get the same treatment.

The print job (CPrintJob, run through Run on a QPrinter) reads records from the document while it lays out pages. A record that lies past the end of a shrunk file probably comes back as zero bytes and gets printed as an empty line. That is the same ambiguity the record-access tests now address. The record reader distinguishes a lost line with kRecordShort, and an empty record still reads as 0. The printer has to use that distinction rather than treat zero length as content.

The file can shrink before the pieces are assembled or while a page is being rendered. Either path has to make Run return false and report one message starting "Die Datei ist kürzer geworden". A PDF opened by QPrinter may already exist on disk by then, so the job must remove it, or never finish it, on that failure. Failing silently is not enough, because the aim is that no half-finished PDF masquerades as the file. Text, hex and dump modes probably take different read paths, so each needs the check.

The test writes 1500 long lines, opens the file, truncates it to half and prints to a PDF. It loops over all three display modes, rewriting the file each time. It pins down that Run returns false, that exactly one message appears with the expected prefix, and that the PDF does not exist afterwards. The view is stopped between rounds so each mode starts fresh.